Turning a world polygon vertex into the pipeline's clip vertex is written out field by field in two places: once when a world polygon is added, and once when a world model draws its polygons at transformed positions. Keep one definition of this conversion so the two cannot drift apart.

AddWorldPolygon fills each ClipVertex from the polygon vertex's own position. DrawWorldModel fills it from the position produced by place(). Apart from that, both zero the ClipVertex and then copy u, v, blue, green, red and alpha the same way. If a field is ever added to WorldPolygonVertex or ClipVertex, one copy could easily be missed, and world models would then render differently from plain world polygons. I'll put an inline helper, WorldClipVertex, in the shared header. It takes the source vertex and a separate position array, so the model path can pass the placed world position and the polygon path can pass s.position.

Passing position separately avoids building a temporary WorldPolygonVertex in the model loop. The helper value-initialises the result, so every field it does not set is zeroed, just as before. Its output for the same inputs should be unchanged. A test should confirm that a plain world polygon and a world model polygon placed at the identity produce identical clip vertices.